Widget-level helpers currently live in the wrong places. The grid widget and the field idioms sit under services, and the screen registry, with its report-template opener, sits under app. As a result the tests and screens get their UI code from places that suggest data or application plumbing. These pieces belong together in one UI layer, so that a reader can tell at a glance which code draws widgets and which code talks to the database. The rate chart import test and the other tests that use the grid or the registry should keep passing unchanged in behaviour after the move. Long lines should also be brought into line with the project's formatting.

Today this rate chart import test includes "app/screen_registry.h" and "services/grid.h". It reaches the flex grid as services::Grid, for both "MSFlexGrid1" and "flgLeaves". It installs and clears the report opener through app::setReportTemplateOpener, and it checks registration with app::screenExists for "EXCEL_TO_ACCESS". The classes and free functions are fine. The trouble is only where they live. A grid widget is not a service, and the screen registry is widget plumbing rather than application startup. So both are moving into a ui namespace with headers under ui/. Every caller has to follow, and this test is one of them.

I could leave forwarding headers or namespace aliases behind under services and app. That would keep the old spellings compiling. But it would leave two names for the same thing and hide whether the move is really finished. Since I have the whole project, I would rather rename the includes and the qualifiers outright. The entry screen, the manual entry test and the older entry test get the same treatment, moving to ui/grid.h, ui/screen_registry.h and ui/field_idioms.h. The compiler then flags anything I miss.

In this file the work is mechanical. The include list swaps "app/screen_registry.h" for "ui/screen_registry.h" and "services/grid.h" for "ui/grid.h". I put ui/grid.h after the settings headers, where clang-format expects it, while ui/screen_registry.h takes the first line where app/screen_registry.h stood. The Office::grid() helper returns ui::Grid * and looks up a ui::Grid. The flgLeaves visibility check uses ui::Grid. init() and cleanup() call ui::setReportTemplateOpener, and looksRight() asserts ui::screenExists. The services includes that really are services stay as they are: access_codes, database, program_folder and sql. The same goes for the settings headers and the use of services::runSql, services::mainDb and services::siteSettings.

I am also running the formatter over the file. The long runSql calls, the long QCOMPARE lines and the sheetChecks_data rows now wrap at the column limit. The kGoodChart initializer gets aligned padding. These are whitespace-only changes. The row strings, the expected messages such as "Row 4: the FAT \"4.5a\" is not a number. The rate chart is unchanged." and the SQL text all stay identical, so no expectation shifts. I need to be careful where a string literal is split across lines, as in the "four columns" message. The adjacent literals must still concatenate to the same sentence with the same single space before "The rate chart is unchanged."

One edge case is the registry's global state. The report opener is a process-wide hook, and cleanup() resets it with an empty function. After the move that reset must still target the same hook that EXCEL_TO_ACCESS calls, or theReportShowsTheChartOfOneDate would leak openers between tests. It does, as long as the screen code itself is moved to ui:: too. That still needs a look in the rate chart import screen source, and probably in anything else that calls setReportTemplateOpener or screenExists. The build files also need a look: they probably need the new ui sources added and the old paths dropped.

No new test is needed, because behaviour does not change. The existing cases are the ones that pin it down. looksRight must still find "EXCEL_TO_ACCESS" after registerRateChartScreens(). The import tests must still read cells through ui::Grid with the same row counts, 1 after an import and 6 after a bad sheet. The report test must still collect template names through the relocated opener. If all of these pass with identical expectations, the move preserved behaviour.